When two running copies of the program share one BHE type file, saving in one window overwrites types that the other copy added in the meantime. A save should keep those types in the file and show them in this window's type list. The selected type should stay selected.

Right now BHETypelistSaveExecute hands the file guard a lambda that calls list.SaveXML(file). That writes this window's in-memory list over whatever is on disk, so an entry another program saved since our load is lost. The guard is gaining a sync step that merges with the file and takes the list itself, so the call passes the mutable TBHETypelist and its FileName instead of a callback. The merge can bring types into our list, and then the list view is stale. I compare list.Revision() before and after the save and return early if nothing changed. Otherwise I call RefreshBHETypeList.

Regrouping can move rows, so I remember the selected TObject pointer rather than its index, and only when the index is in range. After the refresh I look it up again with IndexOf and reselect it if found. The test should write a foreign type into the file and then add one through the dialog. It should check four types both in the file and in memory, the grouped rows, that the new type is still selected, and that no message appears.